Tags stored after the audio of a WAV file of 4 GiB or more are not read today. Such a file's RIFF size cannot state its true length: writers leave it at the largest value or at the true size minus 4 GiB, and the audio continues in a second "data" chunk. The LIST/INFO title after that should still be found, so `read` prints it. A `write` to such a file cannot produce a valid WAV again, so it must be refused with a message mentioning 4 GiB. The file, its audio and its tags must be left exactly as they were, and no stray files may be left behind.

A WAV file's RIFF size is a 32-bit field, so it cannot describe a file of 4 GiB or more. I know of two ways writers deal with this. Some leave the size at or near its largest value. Others let it wrap, so the field holds the true size less 4 GiB. In both cases the audio carries on past the first "data" chunk, whose own 32-bit size is nearly full, into a second "data" chunk. Anything a tool puts after that, such as a LIST/INFO block with the title, lies beyond where the header says the file ends. I still need to check how the chunk walker bounds its scan. Probably it trusts the RIFF size, or stops after the first "data" chunk. With the wrapped size the stated end even falls inside the audio, so the title is never reached and `read` prints nothing.

For reading, the RIFF size should not be the limit once the file on disk is larger than 4 GiB. I mean to walk chunks up to the real end of the file and step over each "data" chunk by its own size. That gets me to the next "data" chunk and then to the LIST. I prefer this over guessing the size by adding 4 GiB to the field. That guess covers the wrapped case but not the largest-value case. It also breaks if a file is 8 GiB or more. The walk has to use 64-bit offsets throughout, and it must seek rather than read the audio, or reading becomes slow.

Writing is different. After a tag change the file would still be 4 GiB or more, and no RIFF size can describe it, so anything I write would again be a file other tools misread. Refusing is the honest answer. The error should name the 4 GiB limit so the user knows why. The refusal has to happen before anything is touched: no temporary file next to the original, no partial rewrite, and no change to its modification time or contents. If the write path normally builds a temporary file and renames it over the original, the size check must come before that step.

There are edge cases to think about. A first "data" chunk whose size ends right at the 4 GiB boundary leaves the walk unable to tell a truncated file from a continued one. I will rely on the actual file length there. Files under 4 GiB should keep their current behaviour. The check for "too big to write" should be based on the resulting size, not only on the header field.

The test has to avoid writing gigabytes. I build a sparse file by writing a 44-byte header and then, at offset 44 plus 0xFFFFFFD8, the second 1000-byte "data" chunk followed by the LIST holding INAM "Big Title". That gives a total of 4294968338 bytes. I run it twice, once with RIFF size 0xFFFFFFFE and once with the wrapped value. Each time `read` must print exactly "TITLE=Big Title\n".

For `write` with TITLE=New, the test checks a few things. The status must be nonzero and the output must mention "4 GiB". The size must be unchanged, and the allocated blocks must stay under 1 MiB, which shows the audio was never written out. The header and tail bytes must match what I wrote. A second `read` must still give the old title, and the folder must hold only big.wav.